The server that accepts connections and never answers lives privately inside the control point tests. Other tests, for instance ones checking that a client gives up on a host that never replies, need the same peer and would otherwise have to copy it. It should live beside the other never-finishing test peers, so any test can use it, and the header's description should cover it too.

Today the control point test file defines HoldingServer locally. It starts a thread that loops on accept over a test::LoopbackListener and keeps every client fd in a vector. The destructor shuts the listener down, joins the thread, and only then closes the fds, so the vector is touched only by the serving thread until that thread has ended. That test file also pulls in fcntl.h, sys/socket.h and mutex, probably only for this class. The endless-peer header already holds EndlessReplyServer and its client-side counterpart, all peers that never finish, so I am moving the class there unchanged rather than starting another support header. Inside that header the listener type is written without the test:: prefix, which suggests the header sits in the test namespace. It needs <vector> for the fd list. I am also rewriting the header's top comment so it describes three peers and not only endless messages.

In the control point test I replace the class with an include of platform/net/endless_peer.h and write test::HoldingServer. I trim the includes to unistd.h, but I still need to confirm that nothing else in that file used the removed headers. No new test is needed. ASlowHostHoldsBackOnlyItsOwnDescriptions already exercises the moved class and should behave exactly as before.